The result group in the main window's side panel is built and driven directly by the main form. Its label, panel colouring and result button are reached from several main-form files. It should become a self-contained panel that owns its own display, so the main form stops depending on those widgets.

Today the main form creates the result group itself. It writes LblResult, colours PanelResult through the panel styles, and wires BtVekResult. Other code reads LblResult->text() back as the source of the type string. In CommitComponentEdits, component->SetType and the project list item's SetType both take the label's text. That ties the component's stored type to a widget's contents. Once the group moves into its own panel and the label is no longer a form member, those reads break. So I ask the panel for its result text instead of reaching into its label.

The rest has to move with it. ShowResultState, the translation check for "VEK", the constructor placeholder, the click connection and the hint registration all need the panel. The hint looks up BtVekResult by object name. The tests should find LblResult and PanelResult by name and still expect the assigned variant or "N/A", so the object names must stay the same.